The server speaks only plain HTTP. Anyone who wants HTTPS has to put a separate TLS-terminating proxy in front of it. We want the server to serve HTTPS itself when it is configured with a certificate. Every request path should work the same over TLS: reading request heads and bodies, writing responses, and sending files. A client that sends plain HTTP to the TLS port should get a plain-text refusal rather than silence. A certificate reloaded on SIGHUP should apply to new connections without dropping the ones already open. Handshake failures that point to a wrong certificate or an old client should show up in the log.

Right now `Connection` owns a `tcp::socket` and does all its I/O straight on it. `run` reads each request head with `http::async_read_header(socket_, ...)`. `readBody` feeds the body parser with `http::async_read_some(socket_, ...)`. The `ResponseWriter` is built around `socket_` and writes with `asio::async_write` on it, and it sends files through sendfile in pieces. Nothing in this path knows about TLS, so HTTPS cannot be added just by wrapping the acceptor. The connection itself has to read and write through a TLS stream once the handshake succeeds.

I'll have the constructor take an optional `TlsContextPtr`, defaulted to empty, so plain HTTP callers don't change. The accept loop passes `shared.Tls->current()`. Each connection then keeps the context that was in force when it arrived, and a reload on hangup only affects later connections. The `TlsStream` gets created lazily in a new `startTls` step at the top of `run`, not in the constructor. Before the handshake I call `startsTls(socket_)` to look at the first byte. If that byte does not begin a handshake, the plain-text refusal goes out and the connection ends. Building the stream can throw `TlsError`, and I log that with a "tls: " prefix. After a successful build I hand the stream to the writer through `response_.useTls`. When the handshake fails, eof and connection_reset get no log line, since those are just clients hanging up. Anything else, such as an alert rejecting the certificate, is logged as "tls: handshake failed". If `startTls` returns false, `run` closes the socket and returns before it enters the request loop.

One option is to template `Connection` on its stream type. That would touch everything and double the code that gets instantiated. Since the TLS stream works as a Beast/Asio stream, I can simply branch at the few places that do I/O instead. That means the head read, moved into a small `readHeader` helper; the body read in `readBody`; and the writer's two `writeAll` overloads. It is a little repetitive, but it stays local and the plain path keeps exactly the calls it has today.

File sending needs its own route. Over TLS the writer can't use raw sendfile on the socket. So when `tls_` is set and there is a body to send, `sendFile` goes to `sendFileTls`. That function prepends the pending head block, plus the chunk size line when the response is chunked, and passes everything to the stream's `sendFile`. The stream then decides whether to use sendfile or larger reads, so the head and the first file bytes go out in the same records. HEAD responses and empty files don't take this route, because in those cases `body` is false.

At shutdown, when `tls_` exists, I send close_notify before the existing TCP half-close and close. The reader's end-of-stream conditions stay as they are. I still need to check that eof from the TLS stream is reported as `asio::error::eof`, or as something the break condition already treats as the end of the stream.

Tests should cover these cases. HTTPS GET and POST with a body larger than one read. Keep-alive across several requests. A file response with a length and a chunked one, plus a HEAD on a file. Plain HTTP sent to the TLS port gets the refusal. A client that rejects the certificate produces a handshake log line, and a client that just disconnects does not. After SIGHUP, an open connection keeps its old certificate and a new one sees the reloaded certificate. Plain HTTP with no context behaves exactly as before.